The first-preparation test for the processor checks only the order of turns the processor reports: all parameters, then playback settings. It never confirms that the reactive graph itself runs exactly two turns during the first prepareToPlay. An extra or merged graph turn would go unnoticed, so the test should pin down that count.

The test FirstPreparationRunsAllParametersThenPlaybackSettings calls prepareToPlay(48000.0, 256). It then compares the fixture's recorded turns with allParameters followed by playbackSettings, and checks the holder's sampleRateVar. That recording comes from the processor's own hooks, not from the graph. If the processor sets inputs outside a transaction, or opens a stray transaction, the graph would run more turns than the log shows, and no assertion would catch it. I want the test to bind the log to the graph's actual behaviour.

The input manager for react::D is a singleton, and other tests probably move it too. So I read TurnCounterForTesting() right before prepareToPlay and assert that the difference afterwards is exactly 2, rather than an absolute value. I keep the existing turn-sequence and sample-rate checks, so order and content stay covered. I still need to confirm that TurnCounterForTesting() exists on InputManager and counts each graph turn once.